The boundary search can today enumerate annulus-row candidates, but it cannot go further and assemble them into NIM-representations, meaning consistent sets of boundaries that obey the fusion rules of the theory. Diagonal candidates, with A^0 = 1, and off-diagonal candidates, with A^0 = 0, are never linked to each other, and the fusion rules are not used to narrow what an off-diagonal row may contain. The wanted result is a search that turns the candidates into complete NIM-representations, so the tool reports full boundary solutions and not only individual candidate rows.

The header currently declares the progress helper, ComputeBoundaryPermutation and boundarySearchLoopPoints, which reports the loop points of the last "search boundaries" run across both passes. It has nothing for the step that turns candidate annulus rows into NIM-representations. That step needs several things. Each candidate needs a record of its links: a diagonal candidate holds the partner diagonal it is linked to, the off-diagonal candidate that forms the link, and an inclusive bound on that link's multiplicity. The search also needs the fusion table, the field conjugation, each candidate's conjugate, and a place to collect the complete boundary sets it finds.

My plan is to spread the work over new source files named CrossBoundNimrep*.cpp, with the reduction in CrossBoundNimrepReduction.cpp. They share one process-wide store reached through nimrepStore(), with resetNimrepStore() to clear it between runs. I prefer this to passing many raw arrays between functions, which the older C-style signatures such as progressCheck with its pointer arguments seem to invite. The store keeps the annuli flat, N ints per candidate. It keeps the fusion table flat too, indexed as (a N + b) N + k. Records go in unique_ptr so they have stable addresses and clear ownership, which is why the header needs memory. Storing each off-diagonal link as a pair with d1 <= d2 gives every pair of diagonal candidates a single form.

There are edge cases. An off-diagonal candidate with no conjugate is taken out of use through in_use, not deleted, so candidate indices stay valid. NIMrepConjugates marks a dropped conjugate as -1. diagonalCandidateCount depends on the diagonal candidates coming first, since it counts the leading candidates with A^0 != 0, so the ordering has to be guaranteed wherever candidates are stored. The trivial boundary also needs an explicit solution, which addTrivialBoundarySolution provides. The existing boundary search has to fill Annuli and call loadNimrepFusion(N) before reduceBoundariesUsingFusionRepresentation and findGoodCombinations2 run. Exactly where those calls go still needs a look.

For tests, I want a small theory whose NIM-representations are known. The checks are: conjugate lookup pairs candidates symmetrically, and it drops the candidates that have no partner; reduceOffdiagonalBounds never raises a bound; and SuccessfulBoundaries holds rows of exactly 2L ints that match the known solutions. Calling resetNimrepStore between two runs must leave no state behind.